Today, when the converted settings file cannot be opened, the reader just returns an empty result, and the caller cannot tell why every value came back empty. A read error partway through is worse: the records read before the error are kept, so values from a partly read file get used. Either failure should leave no records, and the caller should be able to learn what failed and why.

At present, ConvertedSettingsFile::Read returns an empty file if fopen fails and gives no reason. The read loop stops on either end of file or an error, because both look the same to the reader. So after an I/O error, whatever records were collected so far stay in records_, and Lookup serves them as if the file were complete. I will add an IoStatus failure_ member, exposed through failure(). On an open failure I set it to ErrnoStatus(path, "open"). After the loop, while the stream is still open, I check std::ferror and set ErrnoStatus(path, "read"). Checking ferror there, rather than inside the loop, keeps the loop unchanged. I still need to confirm that errno is preserved between the failing read and the ErrnoStatus call.

Clearing the records requires wiping them, since they may hold a password. The destructor already wipes each field, so I will move that code into a WipeRecords helper and also clear the vector there. The destructor and the read-error path both call it. Clearing in the destructor does no harm. The header comment on Read needs updating. ProfileSection::Load follows the same rule, so the behavior stays consistent. Tests should cover three cases. A missing path should give no records and an "open" failure. A read error, for example from reading a directory, should give no records and a "read" failure. A normal file should report success and return its values.